On the Settings tab, pressing "left" while the button row has focus moves to the previous button, while everywhere else "left" switches tabs. It should switch to the previous tab there too, with the tab bar focused. Also, "k" pressed with nothing to climb out of currently focuses the tab bar on most tabs. Only "up" should do that, so "k" stays a plain vim-style movement key.

Right now tabSwitchKey sends "tab", "shift+tab", "right" and "left" to the account view whenever the Settings button row is focused and no modal is open. That is why "left" walks back through the buttons instead of changing tabs. I will leave the other three keys going to the buttons and let "left" fall through to the normal tab switch. In tabModelKey, any ignored "up" or "k" outside Engines and Logs sets NavFocused. I will narrow that: "up" always climbs, and "k" climbs only on the Sessions tab. The tab's own FocusTabBar intent still handles leaving real content.

The existing Settings case needs new expectations. After "3", "down", "right", "right" the focus is OpenDashboard. Then "left" should land on tab 1 with NavFocused true and ButtonRowFocused false. It should also issue the "streamStats" command, which is probably what entering that tab fetches. I will add two cases. On Dashboard, "down" then "k" must leave NavFocused false. On Settings, "down", "k", "k" must leave the buttons without focusing the tab bar, and a later "up" must then focus it. That pins down that "k" and "up" now differ.